In the option tree grid, dragging the vertical scroll thumb doesn't reach every row once the list is tall enough that the scroll range goes past the 16 bits a scroll message carries. Dragging past that point lands the list in the wrong place. Dragging the thumb anywhere along the bar, including to the very bottom, should scroll the grid's list to exactly that position.

The grid's list receives thumb drags as WM_VSCROLL with SB_THUMBTRACK/SB_THUMBPOSITION. The position rides in the high word of wParam, so a range wider than 65535 gets truncated. A grid with a few thousand categories, each row some pixels tall, easily exceeds that. The offset the grid applies (GetScrollOffset) then wraps and disagrees with where the Qt scroll bar's slider actually sits. The same 16-bit loss probably affects the list box, the colour editor, the search result list and scroll views. The likely fix is to take the full 32-bit thumb position, as GetScrollInfo's nTrackPos would give it, instead of the message word. That keeps the classic message path intact and doesn't special-case each control with a Qt signal. I'd still check what the grid's scroll handler reads today.

The test should build roughly 5000 categories with auto-redraw off, call UpdateScroll, and find the QScrollBar under the list's frame widget. It should assert the maximum exceeds 70000, then set the slider to the maximum and to 65536 + 100. After each, GetScrollOffset must equal the slider value exactly. That covers both the end of the range and a value just past the 16-bit wrap.